In network races every machine advances the race phases on its own clock: the countdown, the start, the finish and leaving. Peers can drift out of step. Only the hosting machine should decide when the race moves to its next phase; clients should follow it. Single-player races must behave as they do now.

Today `RaceStart` and the step and finishing code call `SetRacePhase(phase, 0)` directly. So a client's own timers (`kTimerWait`, `kTimerGo`, `kTimerFinish`) and its own finish checks move it into `kPhaseThree`, `kPhaseRacing`, `kPhaseAllDone`, `kPhaseLeave` and so on, whatever the host is doing. I want one gate that all these places go through. It is a single function that does nothing on a networked non-host and otherwise calls `SetRacePhase(phase, 0)`. I don't want to scatter `s.network && !s.host` checks at every call site. To support it, `RaceSessionState` needs a `host` flag, set in `RaceStart` from `NetGetMode() == 2`, next to `s.network`.

The gate reads `ThisRace()`, so I should check that this is the same state `RaceStart` fills in before its first transition. I leave the `SetRacePhase(kPhaseFirstFinished, 1)` call in `NetworkFinishing` as it is. Its second argument probably means something different, and I still need to confirm that. One edge case: a client now skips its initial move to `kPhaseWait`. Whether the host's phase reaches clients in time needs a look. A test should pin three things: a networked client never changes phase by itself, a host does, and single player is unchanged.